When I ask for file information on a file whose length only a graph can measure, the whole window freezes until the graph has loaded. Meanwhile the temporary graph it builds can open its own sound stream next to the one that is already playing. I want the info box to be prepared in the background, so that playback and the timer keep running. A second request made while one is in progress should be ignored. The measuring graph must never make sound. AVI files should also be recognised, so that their sound can be parsed and measured.

Right now SystemCatalogue builds every filter recipe using the machine's default sink description. Renderer rows end in that real sink, and the MIDI one in its own sink. There is only one catalogue, so a graph that is built only to read a file's length gets the same renderers as the player. The temporary player in lengthByPlayer therefore opens a real sound stream beside the playing one. That is the behaviour I want to remove.

I plan to move the body into a private catalogueWith(bool silent) and keep SystemCatalogue as the non-silent wrapper. A new SilentCatalogue is the silent wrapper. In silent mode the sink description becomes kNullSinkDescription. I also blank each row's own sink field when one is set. Without that, a renderer with its own sink, such as the MIDI device, would still reach the hardware. I considered adding a flag on the graph that swaps the sink after the pipeline is built, but catalogue construction is the one place where every recipe's sink gets chosen, so the switch belongs there. Callers choose a catalogue through their context, and lengthByPlayer will set its context's Catalogue to SilentCatalogue.

In the same catalogue I'm adding an "AVI Splitter" row. It uses parsebin, is dynamic, and offers video/x-msvideo, so AVI sound arrives parsed and the next pin can put in a decoder when it needs raw audio. The row sits in catalogue order, after the ACM wrapper and before the ASF reader.

Some things have to change elsewhere. The header needs to declare SilentCatalogue. The info menu handler should hand its work to a worker and keep a pending flag. The length wait should proceed in short steps and stop early when asked, so that closing the program does not block. Test helpers that write video files with ffmpeg will let a window test check that the box arrives later, that the timer ticks while waiting, that a repeated click is ignored, and that closing the window mid-request shows nothing. Tests should also confirm that a silent catalogue's renderers all end in the null sink.